The run-flow tests overlap with the PluginMain tests and still miss some behavior. The refusals at start (no AdvanceState, multichannel image) and the handle and buffer balance over many runs are checked in both places. The no-selection mask check is a test of its own. Nothing checks that pixels outside the filter rectangle stay as they were, or that a cancelled run leaves the image untouched. The heap fallback is only tried with every buffer refused. I want each behavior pinned in one place and these gaps closed, so a regression fails one clear test.

Today the run-flow suite covers several things that belong elsewhere. `HostWithoutAdvanceStateIsRefused` and `MultichannelImageIsRefused` check the start refusals: start result 1, no continue calls or rows, empty rectangles, no buffers held. The PluginMain tests keep a section for refusals at start, with a message, no rows and nothing held, and that file's header now covers the balance of handles and buffers over whole runs on every image kind. So `HundredRunsWithOneDataWordLeakNothing` is probably duplicated there as well. I would rather each of these live in one place, and the PluginMain file is the one that talks to the selectors directly. I still need to check that every assertion I drop here is matched there, especially the data word staying the same across runs and the count of two outstanding handles.

`WithoutSelectionNoMaskRowsAreAsked` runs a 5×4 ramp just to assert that every request's mask rectangle is empty. The one-row image test already runs with no selection and inspects `Requests()`. I can assert there that the first request's `maskRect.bottom` equals its `maskRect.top`, and drop the separate run. It covers one request instead of all of them. The property is the same, though, and the mask test with a selection still checks the other side.

Now the gaps. `RowsAreRequestedTopToBottomWithEdgeReplicationAndUnitRate` sets `filterRect` to {3, 2, 10, 9}, but beyond the result code it only checks the requests, never the image. I want it to keep the source image and walk all 12×14 pixels. Every pixel outside rows 3 to 9 and columns 2 to 8 must equal the source in channel 1. I read the bounds as half-open, matching how the inside test is written: y ≥ 3 and y < 10, x ≥ 2 and x < 9. I'll use ASSERT with the coordinates streamed, so one bad pixel doesn't flood the output. I only look at one channel. That is enough to catch a write that spills past the rectangle without making the loop noisy.

The cancel test checks the abort count, the 64 requests, the empty `inRect` and the buffers given back. It never checks the image. A cancel should discard the work, so the image data must still equal `Ramp(4, 100).data`. Comparing against a freshly built ramp avoids keeping a copy, since `Ramp` is deterministic.

`HeapBuffersGiveTheSameImageWhenTheHostRefusesBuffers` only covers `buffersBeforeRefusal = 0`. The harder case is a mix: some buffers come from the host and the rest from the heap. A bug in that path would show up as a wrong image or as buffers never returned. So I'll loop over 0 and 3 granted buffers. Each pass asserts at least one refusal, that `buffersAllocated` equals the granted count, that `OutstandingBuffers()` is zero, and that the image matches the image rendered with the full buffer suite. The granted value goes into the failure message so the two passes can be told apart. With three granted, the run must ask for more than three buffers, or the refusal assertion fails on its own. I expect it does, because the refusal count is checked to be positive.

So the suite should end up pinning these: no mask rows without a selection, pixels outside the filter rectangle untouched, a cancelled run that changes nothing, and the same image whether buffers are all refused or only partly granted, with nothing left outstanding either way. The refusals and the long-run leak checks move out of this file, and I confirm they stay covered in the PluginMain tests.